Battles are not reachable in the game right now. The battle screen and the results screen that follows it never get registered as scenes, and their state is not cleared when the game resets. Battles should be wired in like the camp, item menu and character screens so encounters can actually play out and a fresh game starts from clean battle state.

This file registers every scene in installScenes and clears module state in resetModules. Camp, item menu, character, ending and creation are all handled in both places, but nothing for battle is. So even if the battle code exists, the scene table has no entry to switch to. Its globals would also carry over from one run into the next after a reset. I'll include the battle headers (battle, battle_state, result, traits). Then I'll call installBattleScene and installBattleResultScene next to the other install calls, and resetBattle, resetTraitBattle and resetBattleResult in resetModules.

I'm keeping the existing pattern of one reset and one install per module rather than adding some separate registration path. The trait-based battle state gets its own reset but no scene of its own, which I assume is because it runs inside the battle scene. That still needs a check. The reset order probably matters little, but I'll place the battle resets beside the item menu and character resets. Tests should check that both scenes can be looked up after installScenes, and that a reset mid-battle leaves no leftover battle or result state.